Opening a file with the desktop's program freezes the whole interface until the desktop's opener finishes, and on a loaded machine that can take seconds. The call should return as soon as the opener has started. If the desktop later finds that no program opens the file, the caller should hear about it on the user-interface thread. A caller that supplies no handler should still leave the user informed: a message box naming the file. Separately, message boxes, input boxes and the scanner dialogs should show the normal arrow pointer while they wait for an answer, even when the program has set a busy or custom pointer.

Today `QtUi::shellOpen` lowercases the verb and refuses anything but "open" or an empty verb with `kShellNoAssociation`. It looks the file up ignoring case and returns `kShellFileNotFound` when it is missing. It then returns `kShellOpened` or `kShellNoAssociation` based on the bool from `OpenWithDesktopProgram`. That bool probably comes from the opener's exit status, so the UI thread sits waiting for xdg-open to decide. I will start the opener without waiting, through `StartDesktopOpener`, and return `kShellOpened` once it has started. The result is known later, as an exit status delivered from the event loop. A non-zero status runs a failure handler.

That handler has to come from the caller, because only the caller knows what to say. So the `Ui` interface gains an `OpenFailed` function argument, defaulting to empty, and every implementation has to take it: `QtUi`, `TestUi` and the small stub Ui. When the caller passes nothing, I substitute an informational box that uses `programTitle_` as its title and names the path. That way a late failure is never silently dropped. The return codes keep the shell's meaning, with one change: "above 32" now means the opener started, not that the file opened. The header comments need rewording to say that.

`TestUi` needs a way to simulate the late failure. It will keep the handlers when a flag says failures come later, the result is above 32 and a handler was given. Tests deliver those handlers explicitly. The Qt test's fake xdg-open gains a delay and a finish marker. Tests should then pin down three things: `shellOpen` returns before the opener finishes, the handler runs only after it exits non-zero, and a zero exit runs nothing. While these dialogs block in `exec`, I'll also wrap them in a scoped guard that shows the arrow and restores the pointer afterwards. This covers `msgBox`, `inputBox` and the two scan dialogs, so a busy pointer doesn't hide that the program is waiting on the user.